The benchmark file keeps its own private generator of slowly varying device readings. Other benchmarks need the same kind of realistic sample data. Sharing one definition would keep the benchmarks feeding comparable inputs, so a change to the sample data happens in a single place.

This benchmark file defines `readings_at(int i)` locally. It fills a `DeviceReadings` with values that drift a little from poll to poll: two temperatures, the 24 V and -12 V supplies, the phy-to-radio rate and total, packet error ratio, the drop count, MSE and frequency offset. Each field is derived from `i` by a small modulus, a division or a multiplication, so the output is deterministic and cheap to produce. I want other benchmark code to draw on the same generator. I could copy it, but copies would drift apart and make the timings incomparable. So I move it into a shared header, `bench/sample_readings.h`, and include that header here.

The `BM_AddPoll` and related benchmarks should keep calling `readings_at` unchanged. The shared version has to return exactly the same values, or the timings shift for reasons unrelated to the code under test. The header also has to pull in whatever declares `DeviceReadings` and `uint32_t`. If it defines the function in the header, the function probably needs to be `inline` so that several benchmark translation units can include it. The build files probably need a look so the bench target can find the new header. A quick check would pin a few sample indices to their expected field values.